When a Ruffle-played Flash movie asks to go full screen, the separate full-screen window may not cover the whole screen. Under setups where no window manager enlarges full-screen windows, it keeps its small default size. It should fill the screen the control is on, wherever it runs.

In onFullScreen, when the page accepts a full-screen request, I move the view into m_fullScreenWindow, add an Escape shortcut that triggers ExitFullScreen, and call showFullScreen(). On most desktops the window manager sizes the window to the screen. But showFullScreen() only asks for the state. Where nothing honours that request, for example with no window manager or under offscreen or minimal platforms, the window stays at whatever geometry it had, so the movie plays in a corner.

The fix is to set the window's geometry to the screen's full geometry myself before calling showFullScreen(). That screen should be the one m_holder sits on, falling back to QGuiApplication::primaryScreen() when there is no holder. Both calls can still return null, so I guard the pointer before using it. Setting the geometry does no harm where a window manager also enlarges the window. A test could check that the full-screen window's geometry equals the screen geometry after a request.